A job's source statistics can be wrong. If the job's destination changes while its source is still being counted, the result from the older walk is stored anyway. That count no longer fits the job, because the job's own backups inside its source are left out of the count. A count should only be stored if the job's title, source and destination are all unchanged.

At present a count request matches a listed job in `IsFor` by title and source only. A walk whose job moved its destination during the walk still stores its result. That count is stale now that the walk leaves out the job's destination folder when it lies inside the source. Moving the destination into the source changes what the count should contain, and moving it out does too. The fix I have in mind is to compare the destination in `IsFor` as well. I prefer this to cancelling the walk on every edit, because the existing match-on-store approach already covers jobs that leave the list or change their source.

In this test file I extend the table-driven test, where the walk is held at its start while the list changes. I rename it to cover the destination and add a case "destination moved into the source". That case sets the "First" job's destination to `PathOf("first")`, which is its own source. The test must confirm that the job gets no stored count, just as in the existing cases.